The pin interaction tests under X11 rely on fixed sleeps. Session construction sleeps 300 ms after the harness reports "opened", and the late-answering window manager test sleeps 1.5 s on the assumption that every answer has arrived by then. On a slow or loaded server those guesses can fall short. Clicks then land where the image window is not yet shown, or assertions run before the window manager has finished answering, and the tests fail intermittently. The tests should wait for the state they depend on to actually hold, and give up with a useful transcript only after a generous limit.

Right now `Session`'s constructor waits for the harness to print "opened" and then spins for 300 ms. The tests then read `viewport()` and click at screen points computed from it. That only works if the window manager has already mapped the pin and placed it where the viewport says. Nothing checks that: the 300 ms is a guess. The drag test under a late-answering window manager has the same weakness. It waits until the content window's top-left is at `placed + by`, then spins 1500 ms "every answer is in", and only after that asks the harness for `state` and checks the frame, strip frame and viewport origin.

For the constructor, I want a concrete condition. The "opened" line probably carries the image window's id as a `content` field, so I keep it in a new member. Then I poll until the server says that window is viewable and its server rect's top-left matches `native(v.origin)` within one pixel either way, with `v.scale` positive. The one-pixel tolerance covers rounding between document points and device pixels; an exact equality would probably be flaky under fractional scaling. I fold this into a `shownWhereItSays()` helper and run it through `runUntil` with a 10 s limit. On failure it prints the harness transcript plus `serverInfo(content)`, so a failure shows where the window actually was. If "opened" never arrives, `content` stays empty and the helper returns false rather than querying a bogus id.

For the drag test, "every answer is in" means three things. The fake window manager has nothing pending. It has stopped granting things. The harness's own view of its frame sits at the final place. I can ask the window manager with an "answers" command and read its `pending` and `granted` fields. Sampling it twice around the harness `state` round trip guards against a request slipping in between: the two samples must match, pending must be "0", and the state's frame top-left must equal `placed + by`. Only then do the existing assertions run. The `state` line is captured into an outer optional during polling, so the later `frame` and `strip_frame` reads use the settled state rather than a fresh, unrelated query. I make it an ASSERT so a timeout stops before dereferencing an empty optional.

I considered simply lengthening the sleeps. That only moves the race and slows every run. The sibling test files are doing the same thing, replacing clocks with a `windowManagerCaughtUp()` check or a kernel lock check, so this fits the direction the suite is taking.

What the tests should still pin down is unchanged: after the drag, the content window sits at `placed + by`, the viewport origin follows by the drag distance, and frame and strip agree. They just begin from a known state instead of a timed guess.